Today the alarm blink hatches a flashing shape by changing its own brush style. Because of that, saving the board while an alarm flashes can store the hatch in the board file. A new rule is wanted: the blink shows on screen only. It should never reach a saved file or a PNG export, and a hatch that an old file already holds should still be treated as a leftover blink.

The export test now sets the shape's brush to BDiagonal directly to fake a blink. The export comes out solid and the brush survives, so export already ignores a stored hatch. That covers only the leftover case. Once the board keeps its own record of blinking shapes, the record can be flipped with setBlinkHatched, and painting can hatch a shape without touching its brush. I'll keep the record by element sequence and clear it on board reset and on element removal. paintBoard takes a Blink flag that defaults to hidden, and only paintEvent asks for Shown. Export therefore gets the solid picture without extra work.

In this test I flip the blink on and check three things: the screen differs from the solid grab, the export still equals it, and the blink is still active afterwards, so exporting does not reset the view. Then I turn it off and keep the old stored-hatch check. A comment marks that part as the leftover case.